The multiplayer lobby is silent in the run log. When a player chooses a network provider, the games found by a refresh, or the game to host, none of it is recorded, so an automated or scripted run cannot follow what the lobby offered. That makes scripted runs hard to drive and failures hard to diagnose. The log should note each provider choice, every listed game by name, and the host choice.

In ChooseProvider and HostGame, the code builds a list of entries and hands it straight to context_.dialogs.Requester, with nothing written to the log first. RefreshGameList fills gameNames_ from network_.sessionNames, capped by sessionCount and never below zero, appends an empty trailing entry, draws the panel, and posts only a count to chat. So a script reading the run log cannot tell which requester is on screen or which games exist. I'll use context_.run.Log to write one line just before each Requester call, saying what is being chosen. In RefreshGameList I'll log one line per game, but only for the indices in lobby_.ListedSessions(), since that is the set the chat count reports.

One edge case needs care. Those indices come from the lobby object, not from gameNames_, so I only log when the index is below gameNames_.size(). The trailing empty entry could still be logged if it were ever listed, which probably doesn't happen, but I should check. The run service has to be reachable through the context. FrontEndServices probably gains a member for it, and the existing tests that build FrontEndServices need one more nullptr argument. A test should pin down the exact log text for the two prompts and one "Lobby game:" line per listed session.